The render benchmark measures an empty frame and whole-level frames, but it says nothing about what text costs. The game's debug overlay prints about twenty lines each frame, each in a black shadow and then in colour, and we are reworking how glyph fonts are drawn. We need a figure for a frame of that text alone, with the same fps, ms/frame and GL call counts as the level views give. Then we can see whether the font work pays off. The face should be selectable with `--font face`, and Debian's DejaVu Sans should be the default.

Today the benchmark does two things. It times an empty frame (clear and swap) at the window's size as a floor. It then times every view and yaw of the level, and prints draws, binds and state changes per frame from gl_call_counts.h. Text is never drawn, so the cost of the overlay's PrintText calls is invisible. That cost matters now that the font moves from a texture per glyph plus display lists to a single atlas. I want a text-only frame that looks like the overlay: twenty lines, sixteen down the left and four at the lower right, each printed once in black offset by one unit and once in a yellowish colour. That makes forty PrintText calls per frame at the HUD's 12-pixel size. The format string should have a label, an int and a float, like the overlay's "Brush Faces drawn" line.

The font face has to come from a file. Level textures come from base/, but no menu font can be relied on in a generated level's temporary folder. So I'll default to the system DejaVu Sans path and take a `--font` option, which also goes into the usage line and the header comment. If the face is missing, LoadTextFont throws. The benchmark only prints figures and must never fail. So I'll catch std::exception and print "debug text frame: not measured" with the face and the message, then carry on with the level views.

PrintText probably lays text out from gScreenWidth/gScreenHeight and the client size. So I'll set all four from the test context's width and height before loading, because LoadTextFont sizes the font from the screen height as well. I'll reset projection and modelview to identity and turn depth testing off. Then I'll do one warm-up frame and a swap, so the atlas upload and first-use costs fall outside the timing. After that I glFinish, reset the counts, and time 2 × frames frames of clear, draw and swap. Afterwards I unload the font and put back the state the level pass expects: white colour, blend off, depth test on. PrintText probably enables blending, so turning it off explicitly is the safe way back. The level renderer may also set its own matrices, but that still needs a look.

The per-view printf already formats fps, ms/frame and the three counts. Instead of copying it, I'll pull that into a PrintFrameFigures helper that takes a label. The view loop then snprintfs "view X Y Z yaw A" into a small buffer and calls it. The printed line stays the same, so anything reading the output sees no change.

Other pieces move with this. The call-counting header moves to tests/support/gl_calls, so the include path changes here too. Its note says the .cpp is kept out of the shared test library, so the benchmark has to list gl_call_counts.cpp among its own sources; I'll check the build file. I also need engine/font.h, plus settings.h and timer.h for the screen globals and whatever PrintText depends on, and <exception> for the catch.

No pass or fail test applies, since speed never fails the run. What matters is that the run with no face file still completes and prints the "not measured" line. With DejaVu installed, the text frame should report a small, steady draw count per frame; the exact count depends on the new atlas path. The level views that follow should look the same as before, which shows the restored state is right.